When a project (.vbp) line names something that is not a regular file, such as a named pipe, loading the project can hang waiting for a writer or take the pipe in as a module. The same happens when a pipe is opened directly as a project. Loading should never block on such entries. A member that is not a regular file should be reported as "File not found", and opening one as a project should be refused with error 53.

Loading a project reads each member through the shared file-reading layer. A named pipe opens like a file, so the open blocks until some writer shows up. If it does get through, the pipe's contents are taken as module text. Judging by the neighbouring tests, the fix probably belongs in that layer. The buffer's read should accept only regular files and reject pipes, devices and folders before it ever opens them. Doing it there means the model loader, the engine and anything else that reads files gets the same behaviour. That is better than each caller checking on its own. Once the buffer refuses the pipe, the model side should follow on its existing "not found" path. I still need to check that AddFromFile maps a failed read of the .vbp itself to error 53.

The test in this file needs a temporary folder. In it go a fifo named Pipe.bas, a real module Real.bas, and a .vbp listing both. A shared Fifo helper under fs/tests creates the pipe and runs an action with a time limit, so a regression fails the test instead of hanging the suite. The test should check that loadProblems is exactly "File not found: Pipe.bas" and that VBComponents still counts 2, so the missing member keeps its place. A second timed call passes the fifo itself to AddFromFile and expects an automation::Error whose number is 53.